Several things go wrong when `tonewell` meets damaged state or unhelpful peers. A writer killed before it records its id leaves an empty lock file, and later commands may treat that lock as held. Parallel writers that start from a dead holder's lock also need to be covered. A binary domain a few hundred bytes long, whose containers share one another, can stand for billions of values. A command killed while it waits on the system log can leave its log reader running. A mail server that stalls or drops mid-message is not described accurately, and its reply can carry terminal control sequences. A failed write may also say "nothing was stored" twice. Each case should fail clearly, keep files intact and leave nothing running.

Today the lock is probably a file holding its holder's pid, and staleness is judged by whether that pid still runs. The existing held-lock test fakes a holder by writing our own pid into the lock. That misses a writer killed after creating the file but before writing its id. The empty file it leaves has no pid to test, so it probably looks held forever or fails to parse. I want a lock left behind, whether it holds a dead id or is empty, to be taken over. A live holder must still block. Because the lock is moving towards a real held lock, the held-lock test should take one with `sim::FileLock` and assert it is held rather than write a pid by hand.

For the safety tests, the parallel-writers test grows to six rounds and cycles three starting states: no lock, a lock holding a dead pid, and an empty lock. In every state all six writers' keys must land. To find a dead pid I count down from 4,000,000 until `sim::processRuns` says no process runs there. A separate test leaves an empty lock before a `set` and again before `reset --all`. It then checks that the domain is empty and no lock file remains, which pins down that a taken-over lock is released afterwards.

For the domain, a binary list whose containers point to the same child forms a bomb when every reference is followed. `testing_support::sharedContainerList(40)` makes one. The command must refuse it at once with "the property list stands for more than 250000 values". This holds both for the page and for `set`, and nothing may be written over the file. `reset --all` must still set the file aside, so the refusal cannot stop recovery. The codec tests carry the counting itself. Here I only check what a person sees.

The killed-command test uses a FIFO as the system log. Opening it for writing blocks until the page's tail opens it to read, which proves the reader exists. I then SIGKILL the command and reap it. If the reader went with it, polling the writer end reports POLLERR within ten seconds. The reader probably needs to die with its parent, not merely when the parent exits cleanly, because SIGKILL runs no cleanup in the command.

For mail, `LocalSmtpServer` needs modes that stall in DATA, drop in DATA, and refuse with control characters. With `--timeout 1`, a stall must produce "The mail server stopped answering: the message was not taken within 1 s." The whole delivery, goodbye included, must finish in under 30 seconds, so the limit cannot restart per phase. A drop must say the connection was lost before the server took the message, not that it could not be reached or refused. A refusal carrying ESC and BEL must reach the terminal as the text `\x1b]0;owned\x07\x1b[2J gone`, with no raw 0x1b or 0x07 in the output at all.

Last, the test for a value that cannot be written back exactly gains a check that "nothing was stored" appears once. Its first and last positions must match, so the refusal is not reported by two layers. The headers needed are fcntl, poll, signal and chrono.